Parts of the stock reporting code, its header, the benchmark and the Form15 tests no longer match the project's formatting rules. Several function signatures and SQL-building expressions run past the now-narrower column limit, one include sits out of alphabetical order, and there is a stray blank line. The files should be brought back in line with the formatter so that a format check comes back clean and later changes do not carry unrelated whitespace noise. Nothing about what the code does should change: the same queries, the same signatures and the same results.

The readers and summaries in this file are correct, but their layout is out of step with the formatter. readVouchers has its parameter list and its SELECT-building expression wrapped for a wider line. consumptionSummary and supplySummary put the connection and the range on one line. receiverSummary keeps range and progress together on one line. Each of these is now longer than the limit allows. The header that declares readEntryLines, readExitLines, consumptionSummary and supplySummary has the same problem. The benchmark and the Form15 tests have long Statement constructions and an over-long QCOMPARE. The test file also has "stock/StockSearchRules.h" placed among the platform includes and an extra blank line after the using directive.

I will run the formatter across these files rather than re-wrap lines by hand. That keeps every file consistent with the rules, catches lines I would miss, and means a later format run leaves them alone. Hand-tuning one function would only fix the symptom. Moving the include into sorted order is safe, because the test's includes are plain headers whose order should not matter. A build will confirm that.

The one thing that needs care is the SQL text. In readVouchers the pieces joined with + must keep the same order and the same literal spacing, including ", ", " FROM " and " ORDER BY rowid". That way the statement sent to the database is byte-for-byte the same. In the benchmark the formatter splits one long INSERT literal into two adjacent u"" pieces. Adjacent string literals are joined at compile time, so the column list still reads "Quantite", "Prix_U", with the space kept. I should check that no literal ends up with a lost or doubled space at the split. The default arguments on the header declarations also have to stay intact: designation = {} and progress = {}.

No test needs to change in meaning. The existing summary and Form15 tests should pass unchanged, and the benchmark should build and run as before. What pins this change down is a formatter dry run over the touched files that reports no differences. A CI format check would probably enforce that. Along with it, the build and the existing tests must still pass, which confirms that nothing other than whitespace and include order has moved.